List boxes and check list boxes throw away and rebuild their whole widget whenever their Items change, even after one line is added, deleted or edited. Long lists filled line by line become slow. In a multi-select list the item with the focus is lost, and the selected items are restored only by guessing from a text comparison, which can fail when lines repeat. After any edit to Items, the list should touch only the lines that changed. Selections, check marks and enabled marks should stay on their own items, and the focused item should follow its line.

Today ItemsChanged works out what changed by running CompareLines over the shown_ copy and the new lines, which matches a common prefix and suffix by text. For a multi-select list it first reads every item's selected state. Then it sets shown_ to the new lines, calls clear on the QListWidget, adds every item again, and afterwards writes the remapped selection back onto every item. TCheckListBox does the same with checked_ and enabled_, then runs ApplyState over the whole list. So each change costs work in proportion to the whole list. Filling a list one Add at a time costs quadratic time. The current item and the scroll position go with the clear. The text comparison also picks the wrong stretch when a line is inserted next to an equal line, so marks can land on the wrong copy.

The string list can report its own last edit, so I can build the TLineChange from that with LastLineChange and stop comparing texts at all. It gives the true position even among repeated lines, and shown_ is no longer needed here. I could keep CompareLines and only make the widget update incremental. But that still walks both line lists every time, and it keeps the guessing about duplicates, so I read the record instead. I still need to check that Assign and SetText record one stretch that covers whatever they replaced, so the widget matches afterwards.

With the change known, I treat three cases. An edit in place only sets the text of the item at Prefix. The item object stays, so its selection and check flags stay too. When everything is removed and there was something before, a plain clear is enough. Otherwise I remove the removed rows from the model at Prefix, then insert the new texts there in one insertItems call with a QStringList. The QListWidget keeps the selection on the items that survive, so I no longer need to save and restore states for multi-select. What still needs doing is moving the current item. For multi-select, a new MoveCurrent sets the selection model's current index with NoUpdate, so no item's selection changes. For single select, Select goes on as before. I keep the signal blocker and the codeSelects_ flag around both.

For TCheckListBox, checked_ and enabled_ still have to move with their lines, now with the defaults 0 and 1 for new lines. The calls suggest MapStates will update the vectors in place instead of returning new ones, and I need to confirm its declaration fits that. For an in-place edit, ApplyState is skipped, since the item kept its flags. Otherwise it runs only for the newly inserted range. ApplyStates over the whole list is then unused and can go. TComboBox has the same rebuild problem, and its sorted mode needs care. A single inserted line can be moved into its sorted place instead of sorting everything.

Tests should run every kind of edit on plain, check and multi-select lists, and on the combo boxes. The edits are Add, Insert at the front and end, Put, Delete, AddLines, DeleteLines, Assign with several changes, SetText, Clear and refilling. After each edit, what the widget shows should be read back and compared with Items. A second test should select and check items, edit around them, and assert that the same texts stay selected and checked.